The transport is built once and shared, but calls run on run times that come and go. When a run time is destroyed, the connections its tasks left pooled for reuse stay behind. Their sockets belong to a reactor that no longer exists, and a later run time created at the same memory address could be handed one. The transport should be able to outlive the run times that called it. Each run time should get fresh connections of its own, and connections kept for reuse should be closed when their run time goes away.

Today `ConnectionPool` keeps idle connections, newest first. `take` hands back one only if its home context matches the one being asked for, and the match is by identity. Nothing ties a pooled connection's lifetime to its home context, though. Once a `runtime::Runtime` is destroyed, its socket sits in the pool pointing at a dead reactor. Closing it later touches freed state. A new context allocated at the same address would also pass the identity check and receive a predecessor's connection.

I want the closing to happen while the reactor still exists, which means during the context's shutdown. An asio service registered on the home context (call it `PoolWatch`) gets `shutdown()` at exactly that point. I add a `drop(home)` that closes that home's idle connections. `give_back` registers the pool with the service, which holds only a weak reference, so the pool can still die first. That requires `enable_shared_from_this`, so pools must be owned by `shared_ptr`; I'll need to check how the transport creates them. Registration must not duplicate a pool, and should prune expired entries.

The test should run three rounds, each with a fresh run time, and check that each request arrives on a new connection numbered after its round. It should confirm the gateway sees that connection close once the run time is reset. Finally it resets the transport after all run times are gone.